The sound mixer tests leave several behaviours unchecked. Nothing pins down that a voice played at exactly the output rate steps one frame per output frame without drifting over a long looped run. Nothing covers a module volume of zero, or what status a module reports once its song has ended. Nothing shows that stopping samples leaves a playing module alone. Add tests for these so that a later change to stepping, volume scaling, end-of-song bookkeeping or sample stopping cannot break them without being noticed.

The existing stepping test only checks a short render of ten frames at a rate other than the output rate. Any rounding error in the fixed-point step would only show after many frames. So I set the same pcm at 8000, which I take to be the mixer's output rate, turn on looping, and render 300 frames. The test then checks frame 299 against the value the looped pattern should give there. With an exact step the sample index stays in phase. With an inexact one it slips and lands on a different pcm value.

In the module test I extend the volume case to 0 on the stereo mixer, so both outputs should be exactly zero and no rounding leaves a residue. Then I render the mono mixer for the whole song. The comment gives its length as 64 rows of 6 ticks of 160 frames. I check that moduleStatus still reports framesPlayed equal to that count and that playing is false. A finished song should keep its position and not reset to zero, because callers probably use it to tell how far playback got.

In the pause test, after resumeAll, I call stopSamples. The sound voice should stop while the module keeps playing. This is the distinction the name implies, and it matters because sound effects are often cut without cutting the music. The test checks isPlaying on both. Other test files gain coverage in the same spirit. That includes a 3xx slide without a note in the module player, which the module's end-of-song timing probably relies on behaving predictably.